The view's coordinate conversions are only loosely pinned down by the tests. The existing table walks several zooms and scroll positions, but probably not the case where a picture smaller than the view is centred, nor what happens when the view is fitted, or when it scrolls on one axis and centres on the other. A mistake there makes a mouse click land on the wrong bitmap pixel, or an overlay drawn from bitmap coordinates sit off the picture. Client-to-bitmap and bitmap-to-client conversion should be checked with scroll and centring together, including that the painted image really starts at the reported offsets.

The view turns client coordinates into bitmap coordinates with XScr2Bmp and YScr2Bmp, and back with XBmp2Scr and YBmp2Scr, after CalcPaintCoef has laid things out. That layout depends on the picture size, the view size, the zoom (set directly or by Fit), the scroll position from SetViewXY, and whether SetCenter is on. When the zoomed picture is smaller than the view on an axis and centring is on, GetOffsetX or GetOffsetY becomes non-zero, and every conversion on that axis has to shift by it. The existing TableAtSeveralZoomsAndScrollPositions test walks zooms and scrolls, but I want one table where the centring offsets themselves are in the expected columns.

I write it as a table rather than a run of separate tests because each case is the same steps with different numbers: build a ViewForm of the given size, set centring, load the picture, zoom or Fit, scroll, CalcPaintCoef, then compare. Each row carries its name for SCOPED_TRACE, the inputs, the expected view position and offsets, and four short lists of point pairs, one per conversion direction and axis. A zoom of 0 stands for Fit, so I don't need a separate flag for it.

The cases should cover the boundaries I care about. A 200 x 100 picture at 100 % in a 300 x 300 view gives offsets 50 and 100 when centred and 0, 0 when not; client x 49 must map to bitmap -1, so a point left of the picture reports a negative coordinate rather than being clamped. A 600 x 400 picture fitted into 256 x 192 is limited by its width, so it gets no horizontal offset and a vertical one of 10; client y 9 lands at -2 there. At 50 % the rounding matters: bitmap x 1 and 2 both map to client 41, and client 41 maps back to bitmap 2. At 200 % a 320 x 240 picture overflows a 240 x 180 view, so the offsets are 0 and the scroll of 100, 50 counts in client pixels: client 0 is bitmap 50 across and 25 down. The last case scrolls across a picture wider than the view while centring it vertically, with an offset of 50, which checks that the two axes are laid out independently.

I also check GetViewX and GetViewY equal the requested scroll, so a case whose scroll was clamped does not silently pass with different arithmetic. For the non-centred small picture the scroll is 0, which needs no clamping.

Numbers alone don't prove the painter agrees with the layout, so after the conversions I paint and look at the back buffer through viewtest::PixelOf. When there is a horizontal offset, the pixel just left of the picture, at offX - 1 on row offY + 1, must match the background at the top-left corner. When there is a vertical offset, the pixel at offY must differ from the one a row above it, at column offX + 2, showing the picture begins exactly on that row. That last check assumes the test picture from SetPicture differs from the background near its top-left corner; I should confirm that holds for every size used.

Nothing outside the test needs changing for this; it exercises the existing accessors. If any row fails, the failure points at a real disagreement between layout, conversion and painting, and the point-level messages ("client x", "bitmap y") make it easy to see which direction and axis went wrong.